The sample-card tool's recording command only makes small, short synthetic recordings. That is fine for unit tests, but it gives no realistic workload for checking how the app copes with files the size of a real dashcam's. I want a `--real-size` switch on `tessaro-samplecard recording` that produces a recording shaped like a real camera's, including a one-minute length by default. An explicit `--seconds` should still win, and the usage text should list the new switch.

Today `ReadRecordingSpec` starts from whatever `spec.seconds` and `spec.channels` already hold. It then lets `ParseNumber` override them from `--seconds` (bounded 1 to 3600) and `--channels` (1 to 2). `main` registers the recording command's valued options and two bare flags, `--unpadded` and `--no-gps`, with `ParseArguments`. Nothing lets a caller ask for a recording with the proportions of a real camera's.

I'll add a bare flag, `--real-size`, to the flag set that `ParseArguments` receives, and list it in `kUsage`. In `ReadRecordingSpec` I'll record it in `spec.realSize`. When the flag is set, I'll set `spec.seconds` to 60 before the seconds value is copied and handed to `ParseNumber`, because a real camera's recordings last a minute.

Setting the value there, rather than after parsing, keeps it a default. An explicit `--seconds` still replaces it, and the usual bounds check still applies. It also replaces whatever length `DefaultsFromName` may have put in the spec, which is what I want for this mode. `RecordingSpec` needs the new `realSize` member. The writer probably has to act on it, for example with frame sizes or bitrates that give realistic file sizes. That part lives elsewhere and needs a careful look so that it agrees with the size and keyint options.

A test should pin down three things:
- With the flag alone, the recording lasts 60 seconds.
- With the flag plus `--seconds`, the explicit value is used.
- Without the flag, the behaviour is unchanged and the argument parser no longer rejects `--real-size` as unknown.